The one-line summary of a record, which lists the visible non-constant field values joined by " | " and truncated, is built inline inside the `resumo` list code. Other places that list records need the same summary, so it should be reusable from the record-splitting module, keeping today's output identical.

Inside `resumo`, after the line number, key and the impeditive/other finding counts, I build a summary of the record. It walks `r.campos(i)`, skips fields whose trimmed `exibido()` is empty or whose `campo.tipo` is `TipoCampo::Constante`, joins what remains with " | ", and cuts anything over 90 characters to 87 plus "...". Because that logic lives here, any other listing that wants to show a record the same way would have to copy it. I'm moving it next to `separaRegistro` and `posicoesDoCampo` as `resumoDoRegistro`, which takes the field vector and a `limite` that defaults to 90. The cut becomes `limite - 3` characters plus "...", which is still 87 at the default. I'll also trim each value once instead of twice.

`resumo` then just appends the result. That module needs `QStringList` included. A test should pin down three things. A summary of exactly 90 characters stays whole, while one of 91 is cut to 90 with the ellipsis. Constant fields and blank fields are left out. A caller's own `limite` is respected.